When a connected peer stops reading, every frame we send to it is kept in memory waiting for the socket to accept it, and that backlog grows without any bound. One stalled or misbehaving client can make our process use more and more memory. Sending to such a peer should fail once a sensible amount is waiting, so the connection can be dropped rather than our memory used up.

Today CMessagingSocket::Send appends each buffer to m_sendQueue and then lets m_pWriter step frames out as far as the socket takes them. When the socket stops accepting, the loop exits and the queue simply keeps growing with every later call. Nothing measures it, so a peer that never reads costs us unbounded memory. I will keep a running byte count next to the queue: add the buffer's GetSize when it is enqueued and subtract it when the front is handed to the writer and popped. That way the count covers frames still waiting, not the one in flight. When the count exceeds the limit, Send throws CSystemException(ENOBUFS), which fits the existing error path. Whether every caller turns that throw into closing the connection still needs a look.

For the default I pick twice MAX_FRAME_LENGTH, so two maximum-size frames can always wait at once. A setter lets tests use a smaller value. The header comment on Send should say that it can throw. A test should set a 1 MiB limit, send 64 KiB chunks to a peer that reads nothing, expect ENOBUFS, and check that the number of sends stays far below what was offered.